On some drivers, renaming a file over a placeholder that holds data loses the file; fusefat is one. The Reserve way of renaming writes a mark into its placeholder, so it can lose the very files it is renaming. Placeholders should stay empty, and a restore should still recognise them from the journal's order of renames. Journals from earlier versions, whose placeholders carry the mark, must still restore. The kill-and-restore tests must follow: a Reserve rename now has one fewer point where the process can die, and every such point still has to be covered.

The kill tests count the changes each rename makes to the directory and kill the child after the n-th one. The seam's openat counts an exclusive create of a batch name as one change and records its descriptor in `placeholder`. The seam's write counts a second change when that descriptor first gets data. `runChild` wires both into the calls that `LinuxSystem` uses. So a Reserve rename makes three changes (create, mark, rename over it), and that is where the 3 in `killedBatchRestored` and the 2 * Reserve term in the seeded test come from.

Once `reserveAndRename` stops writing the mark, the seam's write never fires for a placeholder. If the counts stayed at three, the last kill points of each Reserve rename would point at changes that no longer happen. The child would then run on past the spot the test means to cut, and it would cover less than it claims without failing. The exclusive create itself is now the whole reservation. So the openat seam alone should count it, and the write seam, the `placeholder` descriptor and the `calls.write` assignment can go. Whether `calls` still needs a write member for other users needs a look. I keep this counting in the seam rather than adding some flag for the "mark written" state, because the mark is gone from the sequence of steps. The other test helper's seamOpenat likewise fires `afterReserve` on the create.

The per-rename count for Reserve becomes 2 in both places: the create plus the rename. A case-only batch still doubles it, since it passes through a name of ours. The comment on `killedBatchRestored` should stop speaking of the placeholder being "marked as ours", because there is no such step anymore.

What the test has to pin down is the kill right after the create. That leaves an empty, unmarked file under the new name, and the next start must drop it, knowing it only from the journal. The kill after the rename must still put the file back. Next to these, the look-alike files from `addLookAlikes` have to stay exactly as they were, so restore must not remove just any empty file. It should also keep working after the volume comes back with new device and inode numbers. Restoring a journal whose placeholders hold the old mark is a separate path. It probably wants its own test elsewhere and should keep passing.